Sending a message through the stream client is not checked against reading it back. A message written out, whether built from structured fields or sent raw with NoEncode and literal headers, should read back with the same subject and body. Body lines that begin with a dot must go out with the extra dot so the reader does not mistake them for the end-of-message marker.

The existing test in this file saves a message and reads it back through the client, but nothing covers the send path. SendMsg writes through a TNetIOHandlerStream into a TMemoryStream sink, and it has two modes: the normal one that encodes Subject and From, and the NoEncode one where the caller supplies raw header lines. Either mode could probably go wrong on its own, especially in how body lines starting with "." are escaped. I am adding a test rather than changing behaviour, so SendMsg, ReadMessageFromStream and DataString are used as they already exist, and I loop over both modes under SCOPED_TRACE so a failure names its mode.

The body includes "one", ".two" and a line that is just ".", which is the worst case because an unescaped lone dot ends the message early. The test should require the wire to contain "..two" and ".." on their own CRLF-terminated lines. Then I append the terminating ".\r\n" myself, because I am not sure SendMsg writes it, parse with a fresh reader, and compare Subject ("sent" or "raw") and the whole Body. That pins down escaping on the way out and unescaping on the way in. If the check on the terminator turns out wrong, the test will show it.